The full-store fault test mounts a small tmpfs over the store's directory. Now that an ssh store refuses a directory that group or others may write, that mount may be refused first, so the test would never reach a full disk. It needs a root-only mount.

In `set_up_fault`, the `Fault::full` case mounts a 512k tmpfs at `store_root` with only "size=512k". A tmpfs root normally comes up writable by all with the sticky bit, 1777. The ssh store now walks from its own directory down to the record and refuses any directory that is not owned by the login user or root, or that group or others may write. The new cases refuse the store even when it is 01777. So if this fault test runs against the ssh backend, which is probably among its parameters, krfd would stop on the directory check rather than on a full disk, and the test would no longer cover the fault it names.

The fix is to add "mode=0755" to the mount options, so root owns the mount and only root may write it, as a store's directory must be. Changing the expected failure instead would hide the full-disk path. The comment should say why the mode is set. The read-only case also needs a look, to see whether its directory passes the same check.